Two-body ephemerides for sungrazing and near-parabolic comets lose accuracy in two places. The TT time from perihelion is formed from a rounded full Julian date, whose last bit is about 40 µs, and a sungrazer moves about 2 km in that time. The conic's 1/a is also recomputed from the energy integral, which cancels badly near e = 1. Propagation of hyperbolic orbits far from perihelion can also be slow, or can fail to converge. Results should be as precise as the UTC input allows. Separately, the Pickering airmass should be callable on its own, not only inside observe.

Today observer_at turns UTC into TT by tt_from_utc_jd, which returns tt1 + tt2 as one Julian date. Every later time difference starts from that sum. earth_states subtracts j2000_jd from it, eraC2i06a gets tt - j2000_jd, and twobody_ephemeris passes observer.jd_tdb into conic_state, which subtracts perihelion_jd. A JD near 2.46e6 keeps only about 40 µs of resolution, so these differences inherit that rounding even when jd_utc and the offset are each exact. ERFA keeps tt1 equal to jd_utc and puts the offset in tt2. I can recover TT − UTC exactly as (tt1 − jd_utc) + tt2, store it on Observer as tt_minus_utc_days, and form each difference as (jd_utc − t0) + offset, adding the small term last. earth_states then takes days from J2000 directly, and the same days value feeds eraC2i06a. jd_tdb stays on Observer for callers that want the plain JD. tt_from_utc_jd becomes jd_utc plus the helper's offset, so its value is unchanged. Where ERFA refuses the date, the helper gives NaN, and the existing isfinite(tt) check still returns bad_time.

The second loss is in kepler_propagate, which computes alpha = 2/r0 − v²/mu from the state it is given. For a conic, conic_state builds that state at perihelion, and at perihelion the two terms nearly cancel for e near 1, losing roughly a factor (1 + e)/(1 − e) of the digits. I know 1/a exactly there, as (1 − e)/q. So I will split the solver into an internal kepler_move that takes alpha as an argument. The public kepler_propagate keeps its input validation and still derives alpha from energy, which is all it can do for an arbitrary state. The conic path passes (1 − e)/q_au instead. conic_state becomes a thin wrapper over a function taking dt from perihelion, so twobody_ephemeris can hand in its precise difference. That function already checks the orbit fields and rejects a non-finite dt as bad_time.

For hyperbolas the start guess target/r0 is a straight-line value. Far from perihelion that guess can be far too large, and neither doubling to bracket the root nor Newton's method then converges quickly. I will add the logarithmic asymptotic estimate, sign·sqrt(−a)·log(arg). I use it only when arg > 1, the result is finite, and it is smaller than the existing guess, so it can never make things worse. A final check falls back to target/r0 if the guess is zero or non-finite.

The Newton loop itself gets a safeguard. Previously it started at the bracket midpoint, or at the guess when no doubling happened, and bisected only when a step left the bracket. Now it starts at hi and also bisects whenever |2f| exceeds |step_before·radius|, that is, when the step would not halve the step before last. This bounds the cost of bad starts to a few tens of steps, and I raise the iteration cap from 200 to 300 for headroom. Convergence is declared when next hits a bracket end or the step falls below 2e-16 relative, and x is set to next before stopping. An exact root still stops at once.

The airmass expression moves into a public airmass_pickering, declared with its formula in the header. It returns NaN below 0°, above 90°, and for NaN input, and observe calls it.

Tests should cover several things. A sungrazer's twobody_ephemeris should agree with a long-double reference to well under 40 µs worth of motion. conic_state for e very close to 1 at perihelion and nearby times should keep full precision. Hyperbolic propagation over very large dt should converge, both forward and backward in time. airmass_pickering should give about 1.0000002 at 90°, about 38.8 at 0°, and NaN for −1, 91 and NaN. Checking that tt_from_utc_jd values are unchanged is also worthwhile.